Each Win32 call in the file copy code carries its own inline fault-injection test. The same pattern is repeated across the file code. It is noisy and easy to forget; several calls elsewhere have no such check at all. Tests therefore cannot reliably fail, hook or constrain every file or process call the program makes. I want every such call to go through one shared place, so tests can do all of that in one way. The shipped program must behave exactly as it does today.

Right now copy_writable_file wraps each of its three calls in a ternary. If fault::inject("CopyFileExW"), "GetFileAttributesExW" or "SetFileAttributesW" fires, the call yields FALSE; otherwise it makes the real call. On failure the function returns ::GetLastError(). The other file code repeats this shape with CreateFileW, FlushFileBuffers and ReadFile. Some calls, such as GetFileType and CloseHandle, skip the check entirely. The cause is that every call site decides for itself whether it can be faulted.

The door header gives each call a same-named inline function in tavo::sys. Each one passes a gate that can refuse the call with a planned error code, run a hook, and apply documented-Windows path rules. So here I call sys::CopyFileExW, sys::GetFileAttributesExW and sys::SetFileAttributesW with the same arguments and drop the fault_switch include. I keep ::GetLastError() as it is: a refusal leaves the planned code in it, so error returns behave as before. I could move fault::inject into a macro, but that would only tidy the current checks. It would not add the hooks, the path rules, or the calls that still go unchecked.

I still need to check that these three wrappers exist in the header and that this file reaches it through its includes, since I remove one include here without adding one. The early return for files that are not read-only stays as it is. Tests should confirm three things. A planned failure of each call returns that exact code. A SetFileAttributesW failure only matters when the copy is read-only. The size reported after the copy still counts the whole file.